Today a new window's web view starts loading its page the moment the window is made. The framework has no say in when that happens, is never told when a load finishes, and cannot schedule work to run after a delay. The framework needs to hold back a window's first page until it is ready to navigate the window itself. It also needs to learn when a page finishes loading, whether or not the load succeeded, and to run follow-up work after a timeout. The headless test backend must be able to show and drive all of this.

Right now `Backend::create_window` takes only the entry and a navigation hook. Both backends start the entry's page at once; the headless one sets `state.url` from `kLocalPageBase` plus `entry.url`. `EventSink` can report tray and menu events and invocations, but nothing about page loads. `post` only runs tasks "later" on the loop thread, with no delay. I add a small `FirstLoad { now, later }` choice to `create_window`. That reads more clearly at call sites than a bare bool. With `later`, the view starts empty until the framework navigates it. I also add `page_loaded(label)` to `EventSink`, fired when a load ends whether or not it succeeded, and `post_after(delay, task)` on `Backend`. On GTK, `post_after` is probably a timeout source using the same run/free callbacks as `post`.

Every implementer has to change, not just these two backends. That covers the GTK and headless backends and the framework's `create_window` helper, and probably any other `EventSink`. On the GTK side, `make_window` needs the `first` flag, and I'll pass an existing view so new views can share a web process. For tests, the headless backend records timers without ever running them by itself. Tests read their delays and fire them on demand, and can inject a page-loaded event. A test should pin down three things. A `later` window has no URL. A `now` window gets the local page. Timers only run when fired, in order.